In a refresh run, problems with annex files are printed to standard error with every piece converted from the screen code page to UTF-8, and that includes file paths. Paths are probably already in the right encoding, so converting them again can garble them. File paths should appear in these messages exactly as they are.

Today NAD_Tell, in refresh mode, joins all pieces with blanks and runs each one through Screen_Text_To_Utf8. Callers put file paths into those pieces: Tell_Once passes paths as its second piece (directory.string(), Map_Path(list_path)), and Report_Refused_File glues "die Datei " in front of problem.path. So a path gets converted as if it were code-page text, which probably spoils any non-ASCII characters. I'll give NAD_Tell an optional index of the one piece that holds a path, defaulting to -1, and write that piece unconverted. Splitting the path into its own piece is simpler than adding an escape scheme inside a piece.

Report_Refused_File then has to pass "die Datei" and the path as separate pieces with index 2, and drop the "seine Datei" wording for an empty path. Tell_Once passes index 1. The local tell alias in Safeguard_Proper_Version can go, and Tell_Once can be called directly. In the message box each piece sits on its own line, so the path now follows "die Datei" on a new line. The NADChoice test has to expect "die Datei\n" + path.